Two Windows test files each keep their own private copy of the same code for reading back the text a list view shows in a cell. The copies can drift apart. The shared test helpers should offer this one read-back so every list-view test compares cells the same way.

Today one test fixture has a static `Cell` and the item-list test has a free `ShownText`, and their bodies are identical. Each sends `LVM_GETITEMTEXTW` into a 512-character wide buffer and converts the result to Shift_JIS with `win::ToSjis`, so the tests can compare against Japanese literals. I'll move that body into the modal helper file, next to `TextOf`, under the `torvane::wintest` namespace. The fixture's `Cell` becomes a one-line forwarder so its many call sites stay as they are. The item-list test instead calls `wintest::CellText` directly and includes the helper header.

The helper file now needs `commctrl.h` for `LVITEMW` and the message constant. That header has to come after `windows.h`, which `modal_helper.h` probably pulls in, so I place it after that include with a comment explaining why. It also needs `win/text.h` for the conversion. The helper header needs a declaration of the new function too, but the build does not need to link comctl32, since the function only sends a list-view message through `SendMessageW`. The behaviour should match the old copies exactly, including the 512-character limit. The existing assertions, such as "会計ソフト" and the 10,000-row lookups, are enough to pin that down.